The project search panel runs its searches, replaces and undo-replaces on a background thread of its own. It keeps its own cancel flag and total count, and it reports progress through the result batches. The publishing dialog and other places run work in a similar way, each with its own version of this plumbing. The search panel should use the same job-running mechanism as the rest of the workbench, with the same cancel, progress and teardown behaviour. That way there is one place to get right and the panel stops duplicating it. The Source Root should also come from the open project's settings rather than from a re-read of the project file.

Today the panel owns a TBackgroundRun plus an std::atomic<bool> FCancel and an int FTotal. Starting a search clears FCancel. The worker closure takes no arguments and has to check the flag itself. AddResults takes a `done` count along with each batch so the progress bar can advance, and FTotal holds the denominator. The destructor sets FCancel and then calls FRun->Wait(). For the Source Root scope, btnFindClick opens the project file with TBigIniFile and calls ReadSourceRoot, even though the session already holds those settings.

I am moving the panel onto TJobRunner, which the publishing dialog is adopting too. The job closure receives a TJobControl&, so cancellation and progress go through the runner instead of panel members. FCancel and FTotal go away, along with the <atomic> include. AddResults drops its `done` parameter. Progress arrives through the runner's Progress signal with done and total. The bar's maximum is clamped to at least 1 so that an empty file list does not leave the bar in busy mode. I considered keeping the atomic alongside the runner, but that would give two sources of truth for cancel. In the destructor I delete FRun explicitly, and it cancels and waits. Because it is parented to the panel it would be deleted anyway, but only after the members are gone, and the job hands results to FResults and FSummary. It has to stop before those are destroyed.

The same runner serves search, replace and undo replace, one at a time. The replace path therefore has to report progress through control as well, and the header comment should describe these as jobs. Tests should pin down several things. Cancel ends a search early and leaves the panel idle. Destroying the panel during a search neither crashes nor posts results. The progress bar reaches its total. A Source Root search uses the session's setting.